Today a document with enough pages for every worker is converted alone while all the short documents wait behind it, so a single slow or huge PDF can leave cores idle. Short and long documents should convert side by side. Interrupting with SIGINT or SIGTERM must still stop at once and leave no half-written output.

At present, ConvertAll hands short documents to lanes of one worker each. A document with enough pages for every worker is converted on the calling thread while the lanes wait. SigintAndSigtermStopAtOnceLeavingNothingHalfWritten depends on that order. slow.pdf never finishes page 2, and zz.pdf comes after it, so the test asserts that out/zz never appears. Once long documents get a lane of their own beside the short ones, zz.pdf can start before the signal arrives. That assertion then becomes racy, and so does the "after slow.pdf in sorted order" comment.

The test should still pin down that the signal stops the run early, not that zz.pdf was never touched. zz.pdf has 30 pages, so finding fewer than 30 files under out shows the run did not reach the end. I still need to check whether Files walks subdirectories, because the loop reads each entry as out + "/" + file. That loop already requires no file name starting with '.' and a readable JPEG for every file, so half-written output stays covered for both signals.